The package test starts the installed program with QUENMAR_CLOSE_AFTER_START and only learns that a window opened and closed. It cannot tell when the chart windows' module is missing or fails to load, so a broken package still passes. In that mode the program should report the failure clearly and end with a distinct exit status.

Today, when QUENMAR_CLOSE_AFTER_START is set, main builds MainWindow and schedules a zero-delay close. It then runs exec and returns 0. Nothing touches the chart module, so a package whose chart module will not load still exits 0. The failure only shows up later, when a user opens a chart. I want this check only in the close-after-start path. Interactive runs should keep loading the module lazily, as they probably do now, and should not be blocked at startup. I'll call LoadChartModule with the result of ChartModuleCandidates. I'm assuming these already exist in ui/chart_windows.h alongside ChartModuleMessage; that still needs a look. On failure I write the message from ChartModuleMessage(charts.failure()) to stderr in the local 8-bit encoding and return 3 before exec. Status 3 is distinct from the 1 that covers a failure to enter the user folder.

The exit path must not depend on any event loop running, so a plain fprintf is the right tool, not a dialog. The header comment needs updating to describe the new behaviour. The package test should then assert status 0 with the module installed. It should also check that removing the module gives status 3 and a non-empty reason on stderr.